The model-update routines are welded to the whole inversion state. To run one update step, a caller or test has to build a full Occam state object and fill in cd, d_hat and logrho0. It also has to pre-size an output model vector. The solution coefficients then come back by writing into that state, and a failed step shows up as a model of all zeros. This makes the step hard to call in isolation and hard to test. It also blurs a real failure with a model that is legitimately zero.

The step should take only what it reads. It should report its result and route explicitly, and it should signal a failure as "no model".

Today cal_doccam_svd_reusing_dcr2d takes a workspace, an Occam_state, the Gram matrix, Cm J^T, a caller-sized mm vector, lambda and nodata, and it returns the route it took. Of the state it only reads cd, d_hat and logrho0, yet it writes betak back into it. check_inputs also checks mm's size against the cell count. On failure, report_failure logs the message and zero-fills mm. So every caller, including these tests, builds an Occam_state just to carry three vectors, and it pre-allocates mm to the right length. The tests read the coefficients from o.betak.

The root issue is that the routine's real inputs and outputs are hidden in a shared mutable aggregate. I want a small read-only bundle instead: an Update_input of const references to cd, d_hat and logrho0. The model becomes the return value, as a std::optional<std::vector<double>> that is nullopt on failure. The header comment then says the failure comes back as "no model" rather than all zeros. betak already has a natural home in the Update_workspace that persists between trials, so it moves there. The route becomes an optional out-pointer, because most callers don't need it while tests do. I could keep returning the route and pass the model as an out-parameter. But then the size check on mm and the zero-fill convention would stay, and that convention is exactly what I want to drop. The header also no longer needs to include occam.hpp.

Update_input holds references, so it must not outlive the vectors it refers to. In the tests, input() builds it on the fly from members of the struct and uses it within the same call, which is fine. The braced {cd, d_hat, logrho0} in the KeptProductFollowsTheGramMatrix lambda binds to local vectors that outlive the call. That test changes cd between runs, so cd stays non-const there while d_hat and logrho0 become const. trial_model now allocates its result to cmjkt.rows() entries rather than filling a caller's vector, so the cell count check reduces to logrho0's size.

Beyond the routine itself, the sibling cal_doccam_svd_dcr2d and the dhat routine get the same treatment. cal_dhat_dcr2d now takes Occam_data plus logr and logrho and returns d_hat. The inversion loop that calls these probably needs updating to pass the input bundle, to take betak from the workspace, and to count a nullopt as a failed trial where it previously looked for zeros. That caller still needs a look.

For these tests, each problem struct drops its Occam_state for plain cd, d_hat and logrho0 vectors plus an input() helper. The route is captured into a local initialised to Update_route::none, and the coefficients are compared against ws.betak. Where the model matters, in the thread-count test and the kept-product test, the result is unwrapped with value_or(empty), so equality comparisons still work whether or not a model came back.

The tests should pin down several things. Each route (plain_solve, truncated) is still chosen for the same inputs. ws.betak matches the truncated or dense expansion to 1e-9 relative. Results, route and model are identical for one and two OpenMP threads. A kept workspace gives the same Result as a fresh one after the Gram matrix or cd changes. Initialising the route to none also catches a call path that forgets to set it.